Member sessions can't yet be coordinated across branches. The central server needs to record which branch and PC is running each member's session, and a branch needs to keep the closes of centrally held member sessions until the server acknowledges them. Both must survive restarts and exist on existing installs.

DataStore currently holds a Table member for each permanent schema definition up to tblMemberLedger. It builds each one in the constructor's initializer list from db and a schema function. OpenTables then walks a fixed list of those members and calls openOrCreate on any that is not active. The schema side now defines two more tables: memberholds, keyed by NameKey and recording branch, PC and HoldID, and membersync, keyed by HoldID and holding pending charge and minutes. PermanentTables lists both. DataStore still has no members for them, so nothing opens them or creates them on an existing database.

I'm adding tblMemberHolds and tblMemberSync after tblMemberLedger, in the same place in the initializer list, and appending both to the OpenTables loop. That way they get the same create-if-missing handling and update prompt as the others. The header declaration order probably has to match the initializer order to avoid reorder warnings, so that needs a look. A test should open an existing database that lacks both tables and check that both end up active with the schema's keys.